Dot procedures such as the margin ones, and page queries such as "Seite" and "Zeile", are silently ignored when called outside a print job. They should instead raise engine error 187, so scripts notice there is no printout, and inside a job they should act on the printout being printed.

Today, evaluating a margin dot procedure (kMargin + 1, with argument 40) through EvaluateStatements with no job running returns no error. The call does nothing and the caller never learns why. The same gap probably lets "Seite" read nothing meaningful outside a job. I'd rather have the interpreter look up the printout in the context and refuse with 187 when there is none. The alternative, keeping a silent default, hides misuse. Inside a job the dot procedures and "Seite"/"Zeile" must reach the live printout so each footer shows its own page.

The existing test needs renaming to DotProceduresOutsideAJobAreRefused and must expect "187" instead of "". Elsewhere a job test should compile a multi-page PDF job against the system library and check that each page's footer shows its own number. It should also check that context.Printout() is null after the job, and that a module calling Seite outside a job fails with 187.